When a rule lengthens a large text only slightly, the counted replace can end up holding about twice the text's size in memory. The standard library doubles a string each time it has to enlarge it. For texts of many megabytes, that waste adds up and can push the process toward its limits for no good reason. The output buffer should grow only by what the text actually needs. The result must stay correct at every rate of growth, from a few bytes per hundred to a hundredfold, and when the text shrinks. A regression test should guard this.

Today ReplaceLoop reserves text.size() in `out` and then appends gaps and inserted pieces. Once a lengthening rule passes that reservation, append lets the library double the buffer. A text of a megabyte that grows by one percent ends with close to two megabytes of capacity. That capacity then stays in scratch, because `out` is swapped and reused on later passes.

I don't want to rely on reserve() with a larger hint, because reserve may also round up geometrically. Instead I take a fresh buffer of exactly the capacity I want and swap it in. On first use I size it at the text plus a sixteenth. When it fills, I project the final size: what `out` already holds, plus the remaining text scaled by the growth rate seen so far, plus a small margin. I also grow by at least an eighth, so a rate that keeps rising still costs only a few copies. The result is capped at hooks.sizeLimit. The size-limit check must also count the gap before the match, since I now compute `needed` before appending. Making the loop read a string_view lets me expose a ReplaceCountedInto that writes into a caller's buffer without touching the source, and I can test through that.

The test should build texts of about a megabyte for several shapes. One grows by a byte per hundred. One grows by half its length. One nearly doubles in length. In one, find equals replace, so the text does not grow at all. One shrinks. It should compare the output against a plain find/append reference and check that capacity stays within five quarters of the larger of input and output. It should also check the return value.